Every sync reads each device's journal copy in full, and each kept copy beside it, even when nothing changed since the last sync. A merge seeded from a checkpoint also keeps its own full copy of this computer's journal, which can be a year of events. On large journals this makes a quiet sync slow and memory-heavy. A sync in which a copy is exactly what the checkpoint already read should neither read that copy nor hold a second copy of it. The merge result must stay the same, including when the seed turns out not to hold and the merge starts from scratch.

Today `AddCopies` takes every copy with its bytes already in memory and turns each one into a `Read`. When a seed is present, it looks for copies the checkpoint held that are now gone, by a `lower_bound` over the sorted reads, and then hands everything to `TakeSeeded`. `TakeSeeded` keeps the reads in `m_seed->reads` so it can replay them if the seed cannot vouch for what grew. For a lent read it copies `*read.lent` into `read.bytes` and clears the pointer, so the seed ends up owning a full duplicate of this computer's journal. The checkpoint already stores, per copy, `contents.wholeBytes` and a `sum` made by the local `Sum` function. That is enough to tell whether a copy holds exactly the bytes the checkpoint read.

So a caller should be able to pass a copy unread, giving only its length and sum. The kept-copies code is the one that will know these, from its memo of each kept copy. For that it has to compute the same sum, so `Sum` moves into a shared checksum header as `CopySum`, and `ReadCopy` calls it there. In `AddCopies`, an unread copy whose name the seed's `m_copies` holds, with `wholeBytes` equal to the given size and an equal sum, is vouched: nothing in it is new. It skips `TakeSeeded`, and `Take` reads it only if the history is replayed. Every other unread copy is loaded at once through a `FileSystem*` that the merge keeps in `m_files`. It has to be a member because loading may happen much later.

Vouched reads still have to be replayable. I push them as their own entry onto `m_seed->reads`, ahead of the batch `TakeSeeded` adds. Both `Materialise` and the failing branch of `TakeSeeded` first `Load` the whole history and only then replay it. `Load` reads the file, treats a read failure or a missing `m_files` as empty bytes, and cuts at the last newline, the same whole-lines rule as before. Because both paths and `Seed` reset with `*this = JournalMerge()`, `m_files` has to be saved and restored around each reset. Otherwise a later load would find no file system.

The vanished-copy check can no longer search only `reads`, because vouched copies are present but not in that vector. A `std::set` of names over both vectors is simpler than merging two sorted ranges. It is only built when seeded, and copies are few, so a set is fine.

For lent bytes I stop copying them. `Bytes()` already reads through `lent`, so a replay can read the caller's string as it stands then. This only holds if the caller keeps that string alive for as long as the merge, and the header comment on `AddCopy` has to say so. The `lent && IsKept` skip stays as it is. `AddCopies` also carries `copy.lent` across, so copies passed that way are handled the same way.

Tests should cover several cases. A seeded merge given an unread copy whose size and sum match must never call `ReadFile`. An unread copy whose sum differs, or one with no seed at all, must be read and its new events taken. When the seed fails after vouching, replaying has to load the vouched file and give the same events as a merge from scratch. A copy the checkpoint held that is missing from both lists must still force `Materialise`, while a vouched copy must not. A torn tail in an unread file must be dropped. A failed read must act as an empty copy. Finally, unread copies must still load after a `Seed` reset, which shows that `m_files` survives it.